Outputs are written straight to their final paths today: the file is created or truncated at once and filled as the run goes. When a run fails part-way, is interrupted or hits a full disk, the path is left with a truncated file that looks like a real result, and whatever was there before is already lost. Two runs writing the same path can also mix their text. Each output should appear whole or not at all. On failure the old file should stay as it was, and concurrent runs should each leave a complete file. A new output should get the same permissions as before.

Right now `open_out_file` creates or truncates the path, and `open_gz_out_file` wraps it with a deflater. `close_out_file` flushes, closes and reports whether any write failed. Nothing sits between the first byte and the final path, so any failure is visible at that path. The fix is to write to a temporary file and only rename it onto the target when the write and close both succeeded. A rename is atomic only within one filesystem, so the temporary file has to live in the target's own folder. When the path is a symlink, that is the folder of the symlink's target, so the link itself survives. I'll resolve that through `output_target` from the paths header.

For a name unique to this run I'll use `mkostemp` with O_CLOEXEC, in the form "." plus the base name plus ".partial-XXXXXX". I have to handle a path with no slash, where the prefix is empty. `mkstemp` makes the file 0600, which would silently change what users get, so I'll `fchmod` it to 0666 masked by the umask. The umask can only be read by setting it and setting it back. That is process-wide and racy with worker threads, so I'll do it once under `std::call_once` and cache the result. The buffer keeps the 64-byte floor, and gzip and lean become parameters so one opener covers both kinds.

Commit closes the file first. If the close fails, it unlinks the temporary file and reports a write failure (probably a full disk). If the rename fails, it captures errno before the unlink and reports it through `strerror`. When the file was never staged, commit just closes it, so callers can use commit for either kind. Discard closes the file if it is still open, removes the temporary file and leaves the final path alone. The struct gains the staged and target names. Callers that open outputs will need to switch to the staged opener and call commit or discard on every path; I still need to look at where they are. The same-device check that tells inputs from outputs is moving its `file_id` helpers into the paths code, and `is_input` becomes a call to `is_one_of`.

Tests should check these cases. After a commit, the target holds the full text and no ".partial-" file remains. After a discard, an existing target is byte-for-byte unchanged and the temporary file is gone. The final mode matches what `open` would have given under the current umask. A rename into a missing or unwritable place fails with a readable reason and leaves no temporary file. Writing through a symlink replaces the file it points to, not the link.